The library's Delete All can remove files the screen recorder still needs: the intermediate movie and microphone file of a recording in progress, or the inputs of a merge that is still exporting, including one recovered at launch. The library has no way to learn which recordings the engine is still writing or merging. It needs to find this out from any thread, leave those files alone, and show such recordings in their place, with merge progress where there is any. A recording should also count as in use from the moment its movie file is created.

Today the recorder tracks running merges in `exports_`. Each entry holds the `ExportSession`, the recording's lock and the `recovered` flag, but nothing records the recording's name or its input paths. The live session's name and paths exist only inside `RecordingSession`. There, `setUpWriter` stores `videoName_` and `videoOutPath_` only after `MovieWriter::create` has made the file and the microphone has started. So for a while the intermediate movie sits on disk with nothing claiming it. A Delete All that runs in that window, or during a merge, can remove inputs the engine still depends on.

My plan starts at the merge. When `mergeAndExport` pushes its `RunningExport`, it also stores a descriptor: the video name, the movie and microphone paths, and progress 0. The merge already carries these paths with it because the reset clears the session values long before the export completes, and the stored copy lives for the same reason. In `RecordingSession::setUpWriter`, the name and movie path are set under its mutex before the writer creates the file.

The query runs in two steps. Under `mutex_`, it copies each export's descriptor, fills in the live value from `ExportSession::progress()`, and takes a copy of `session_`. It then asks the session for its state, name and paths after releasing `mutex_`. That keeps the recorder's lock and the session's lock from nesting. An ended session is skipped. I could ask the library to probe the recording locks instead, but it also needs the name to show and the merge progress, so the recorder should report these directly.

Several edge cases matter. A recording goes on being the current session while its merge has started, so it would appear twice; if a running export has the same non-empty name, the session entry is dropped. Before the writer is set up there may be a microphone path but no name yet. In that case the entry is still listed with an empty name and only the paths that are known, and nothing is listed when both name and microphone path are empty. A live recording has no progress, which the optional expresses. Recovered exports come from `exports_` like any other merge, so they are covered too. `std::any_of` needs `<algorithm>`. The new member has to be defined exactly once. The `RecordingInProgress` struct and the field on `RunningExport` go in the header.

Tests should pin down several cases. An armed or recording session is listed once with its paths and no progress. Its movie path is reported as soon as the file exists. During a merge the recording is listed once, with progress between 0 and 1. After the export-finished notification the recording disappears from the list. A recovered export is listed as well.